The unit tests for the meter's reply parsing have grown rows that repeat what neighbouring rows already check. Examples are a zero-length and a one-short directory read, two directory progress strings, and a download cut one byte before its header ends. One row name also promises more than its data tests. Trim these tables so each behaviour is pinned once, and make every row name say what its data shows. The goal is a suite that is easier to read and maintain and no weaker in what it guards.

Today the data tables in this file carry several near-duplicate rows. `directoryReadsOnlyWhatArrived_data` has "nothing" (length 0, no entries) and "first entry short" (10, no entries) next to "second entry short" and "three entries". `progressTexts_data` checks `SetDirectory::progressText` at 1 and 29 beside the `SetDownload` rows. `downloadRows_data` has "header short" at 9 right beside "header only" at 10, and both give an empty list. The status row "no sets whatever the count says" passes zeros for both counts, so its name implies a case its data never tests.

I'll keep one row per distinct behaviour. For the directory, that means a partial entry being dropped after a full one, and a clean run of three. For progress, I keep the download counts, including the short-header floor of 0 records. For download rows, I keep a whole set, a cut inside the third record, and a header-only reply. I'll rename the status row to "no sets", which is what it actually covers, and leave its expected texts alone. The same pruning applies to the sibling test files: the logger exchange rows, the reader-rule rows and the record list window tests.

The risk is losing an edge case. Zero-length directory input and directory progress text probably get exercised through the exchange tests, which now add a directory surplus-byte row sized with `SetDirectory::expectedLength(3)`. I still need to confirm that, and that nothing else relied on the dropped rows. Afterwards the remaining rows must all pass unchanged.